The capture-rule tests no longer match how captures are judged. They still build a bare occupancy grid and ask about a capture by component name with an explicit taking side, following the old split where one drag-drop handler served black takers and another served red. Captures are now judged from a position and piece identities, and the taking side comes from the taker itself. The tests should keep their readable, name-based tables and keep pinning the same outcomes, so the rules stay covered across this rework: a piece never takes one of its own side, and anything that is not a piece never takes.

Today `blackTakes` and `redTakes` build an `OccupancyGrid` from the extra points, mark the from and to cells, and call `judgeCapture` with `Side::Black` or `Side::Red`, the two names, and the four coordinates. That signature is gone. `judgeCapture` now takes a `Position`, the taker and taken `PieceId`s, and two `Point`s. It takes the side from `pieceInfo(taker).side` and rejects a taken piece of that same side. Ids outside the piece range are rejected too. The file stops compiling unless the helpers follow.

I keep the `blackTakes` and `redTakes` signatures unchanged so none of the test bodies change. Inside them, `gridWith` returns a `Position` built with `Position::withPieces`. Every occupied point gets id 0. The rules only ask `isOccupied`, so which piece sits where does not matter, and placing the real pieces would add noise for no gain. A small `id` helper maps a name to its id through `findPiece`, subtracting `FirstPieceNumber`, and returns -1 for an unknown name, which the `isPiece` check rejects. Translating inside the test is better than adding a name-based overload to the rules, which would bring back the string interface the header just dropped. Because the helpers now copy `others` into a vector and append `from` and `to`, `gridWith` here takes a `const std::vector&` rather than an initializer list.

The "only the taking side takes" test changes meaning even though its expectations do not. `blackTakes("Image25", ...)` used to fail because Image25 is not black. Now it probably fails because Image25 and the default taken piece Image20 are on the same side. `blackTakes("Image34", ...)` should fail because the name maps to no piece. I rewrite the comment there so it no longer talks about which drag-drop handler serves which side.

One thing still needs a check: what `withPieces` does when a point is listed twice, since a test could name a point in `others` that is also `from` or `to`. Occupancy is all the rules read, so a duplicate should be harmless, but I want to confirm it. The tests should pin three things: every existing capture result stays the same through the new interface, a same-side take is refused, and an unknown name is refused.